The tile menu's GUI test only covers the menu with no servers configured. When a maintainer has both the web base URL and the FTP server set, the increment-version and write-version entries should be enabled. Nothing checks this or records a screenshot of that state, so regressions could slip by.

Today the tile-menu test runs in developer mode with DEFMAKERCOMMAND set. It pops the menu up, waits for it to be exposed, saves tilemenu.png, closes the menu and cleans up. It never sets WEBBASEURL or FTPSERVER, so the publishing path is untested. menIncVersionsnummer and menWriteVersion should only be available when both servers are configured. The menu probably checks that each time it opens rather than once, but that still needs a look. So I will write both parameters, pointing at an address where nothing listens (port 9). Nothing is actually contacted here; only the enabled state matters.

Then I reopen the menu at the same position and assert that both items are enabled. I also save tilemenu-publish.png next to the existing shot. Afterwards I delete WEBBASEURL and FTPSERVER before the existing cleanup of DEFMAKERCOMMAND and developer mode, so later tests don't inherit a configured server. The actual upload behaviour is covered by the online test.